The line prompt's file selector is installed separately, straight into the prompt code. The rest of what the library asks of the window system comes through one set of window services. The selector should come down that same path from the setup screens the program installs. Without a window system, up-arrow should just cancel the prompt.

Today the prompt header declares the file_selector type and prompt_install_file_selector, which fills a static sFileSelector. editor_select_file checks for a null selector before calling it and cancels the prompt when there is none. That gives the prompt its own private hook, apart from window_services. The program has to reach past the window system to set it, and tests must install it separately from the services. I'm moving the file_selector type into window_services.h, where the selector becomes a file_select member. The kNoWindows default answers 0, so up-arrow still cancels without a window system. The editor can then drop the null check and call installed_window_services->file_select. The window system takes the selector from the program's setup_screens and hands it down.

This header only drops the declarations. Every prompt_install_file_selector caller needs switching: event_fakes_reset fills services.file_select, and message_line_watch_install copies the current services with its answering selector. A test should pin that up-arrow with the default services cancels the prompt, and that an installed selector's chosen path, bounded by size - 1, replaces the answer.